The helper that opens an output file for writing exists as two identical copies in separate source files. Each copy has the same Windows wide-name handling. Keep one shared version so the behaviour for non-ASCII output names cannot drift apart between the two places that write files.

Right now this file has its own `openForWriting(const std::filesystem::path&)`, declared without `static`. On Windows it calls `_wfopen` with the wide name and mode "wb". Elsewhere it calls `std::fopen` on the native narrow name. The comment explains why: a narrow name on Windows goes through the ANSI code page, and that code page may lack the name's characters. The writer source that builds paths with `pathFromUtf8` carries a byte-for-byte copy of the same function and comment. Having two copies invites a fix to one and not the other.

I'll move the function into a shared header under write/, next to picture_data.h. Both files will include it and delete their local copies, so the call sites stay as they are. I still need to check that the shared declaration is not `static`, and that each file used the function as a free function in its own translation unit, so that removing the copy causes no name clash. A test should write to a path that has non-ASCII characters and check that the file appears under exactly that name.